The .xls writer can only put plain numbers and plain text into cells, so the exported reports look raw. Dates and times come out as bare serial numbers. Headings cannot be bold, and boxes cannot be bordered. Totals cannot be formulas that update when someone edits a value. Columns stay at the default width, the heading row scrolls out of view, and there is no control over printing: orientation, fit to page width, repeated title rows, header or footer. The reports should open looking finished and print properly without hand-formatting in a spreadsheet program.

Today a `Cell` holds only its position, an `isText` flag, a number and a text, built with `numberCell` or `textCell`. A `Sheet` is just a name and a list of cells. `sheetProblem` checks four things: the name, the cell bounds, finite numbers and text length. There is nowhere to say how a cell looks, no formula, and nothing at sheet level beyond the name. That is why every report comes out bare, including the timestamped records from the analyser, which probably need dates and times shown as such.

I will describe appearance as a small value type, `Style`, holding a number-format string, `bold` and `boxed`, with a defaulted `operator==`. Equality is what lets the writer fold equal styles into one shared cell format. That matters because a workbook holds at most a few thousand distinct styles, and per-cell formats would run out. I keep the number format as the string that spreadsheet programs themselves use ("General", "yyyy-mm-dd", "0.00;-0.00;") rather than an enum. Callers can then ask for what they need, and a date is simply a number (days since 1899-12-30) with a date format. No separate date cell type is needed.

For formulas I only support "=SUM(area)" through an optional `Area` on the cell, together with a cached value in `number`. General formula text would need a parser and a token encoder, which is far more than the reports require. The cached value means a reader that does not recalculate still shows the right total, while a spreadsheet program recalculates on opening. Column widths, frozen rows and a `PageSetup` go on `Sheet`. Every new member gets a default initializer, and the helper functions gain a defaulted `style` parameter, so existing aggregate initialisations and calls keep compiling unchanged. The defaulted comparisons need C++20, so the build settings still need a look.

The edge cases are these. An empty text with the default style must stay an empty cell, as before. An empty text with any other style must become a blank cell that keeps its formatting, so a bordered box to fill in survives. An `Area` must be inside the sheet and not reversed, meaning first is not after last. Widths, `frozenRows` and `repeatedRows` need range checks. The header must fit in 255 UTF-16 units, and the footer should get the same check. All of these are reported through `sheetProblem`, whose comment I am widening to match.

The writer implementation has the most to add. It must collect distinct formats and fonts, emit the shared cell formats and their borders, write the formula cells with their cached results, and write the styled blank cells. It also has to cover column widths, the frozen pane, and the print settings, including the repeated-row title area and the &A, &P and &N codes in the header and footer. The export code can then use these features.

Tests should pin down several things. Cells with equal styles share one format. A date-formatted number opens as a date. A sum cell carries both the formula and its cached value. A styled empty text stays a styled blank, while a default one produces no cell. Each new `sheetProblem` reason triggers at its boundary. Sheets that use none of the new features produce the same bytes as before.